The JSON list of found devices says nothing about address problems. Two devices can answer from the same IP, or a device can sit at an address outside every subnet of the interface it answered on. Scripts reading the JSON should see both cases directly for each device.

FormatJson writes, for each found device, the address, mask, MAC, deviceId and interface name, then closes the object. Each FoundDevice already carries findings, probably filled in by the address-conflict analysis. They hold a list of MACs sharing the device's address and an outsideSubnets flag, but neither reaches the JSON. I'll append two keys after "interface". One is "sharesAddressWith", an array of formatted MAC strings separated by ", ", and it is empty when there is no conflict. The other is "outsideSubnets", a literal true or false. The keys are always present, so a consumer does not have to check whether they exist.

The text output gets matching "note:" lines from FormatAddressNotes. That function names an unknown interface when the name is empty. The existing FormatJson test with the UTF-8 interface name now has to expect the empty array and false after the interface. The empty-list case is exactly what it should pin down.